Today a conversion counts as good as soon as the file starts with "%PDF" and ends with "%%EOF". A PDF with a cut cross-reference table, a page tree that points nowhere, or no page at all still replaces yesterday's good PDF. Finished PDFs also carry no properties: no title, subject, keywords, author or creator, and they are not made fast for web viewing. I want each result checked by a real PDF reader before it replaces anything. A damaged one should fail with the reader's reason and leave the earlier PDF alone. PDFs made for publishing should get their properties and be linearized. Stopping a run must still work while this last step is running.

At the moment the launcher judges only what the converter leaves behind. A file that ends in "%%EOF", even with trailing white space, counts as Made, whatever the exit code. A file cut off after the header is IncompletePdf. No file at all is NoPdfWritten. The PDF is written to a temporary file beside the target and moved into place only on success. The fake converters in the tests rely on this: they print "%PDF-1.4 fake" and an end mark, and the checks look for those raw bytes. Nothing looks inside the file, so a broken cross-reference table or an empty page tree passes as long as both ends look right.

I want qpdf to work on the temporary file after the converter exits and before anything is replaced. A hand-written parser would only ever catch the damage I think of in advance. qpdf reads the file as a real viewer would, and in the same pass it can set the document information and write a linearized file that uses object streams. If qpdf rejects the file, the outcome becomes a new DamagedPdf. The detail carries qpdf's own words, such as "trailer", "dictionary" or "no page", with the temporary file's name taken out. The test checks that ".part.pdf" never shows up in that detail. The earlier PDF must stay byte for byte, and no leftover file may remain in the output folder.

Properties come in with the start call. When they are given, title, subject, keywords and author are written, and the creator is set to a "Paperwake …" string taken from one place in the code, so the tests can compare against it. The file is then linearized in place. Without properties, as in the preview, the PDF is only checked. It stays as the converter wrote it: not optimized, with no title. The values must survive non-ASCII text such as accents, "€" and Japanese, so the encoding of the info strings needs care. Reading them back through a pdfinfo-style helper is the real test of that.

Stopping is the subtle case. Once the converter has finished, qpdf may still be busy, and the launcher's running count and stopAll must cover that stage too. Killing qpdf there has to report Stopped, not DamagedPdf. It must also remove the temporary file and leave the earlier PDF alone. To catch this window in a test, the fake converter writes a page of about 30 MB from /dev/urandom. The test waits until the ".pw-*" temporary file ends in "%%EOF" and calls stopAll at that point.

Because every fake output now goes through qpdf, the fake converters have to produce PDFs that qpdf accepts. A shared write_pdf shell function in the test app folder will build a minimal one-page PDF with a correct xref and the page's bytes in a stream of its own. The fake scripts that need a well-formed PDF, including the copying converters in the other suites, switch to it. Once a file is linearized its streams may be compressed, so checks for content move from raw bytes to a pdfPlainBytes helper.

The tests should pin down several things. Damaged-inside cases must fail with the right reason while the earlier PDF survives: a cut xref, a dangling page-tree reference, a tree with no page, and plain garbage between the two ends. Properties must be set and read back, linearization must show as "Optimized: yes", qpdf's check must pass, and object streams must be present. A preview must stay plain. Stop must work mid-qpdf. The real-converter test also gains a check that qpdf passes its output.